The hero select screen moves a camera glide toward the selected hero, but no 3D model of the hero is ever drawn: the large detail picture stays empty. The same gap exists on the My Info page. Players choosing a hero should see the hero's model over the select backdrop. When nothing is picked, a random model should show. The model should follow the selection. The preview must survive a lost and restored rendering device. When the screen goes away, the detail control must not keep a picture it no longer owns.

Today CHeroSelectScreen holds a bare CHeroPreviewGlide. Load places it at a fixed start, TickTimers steps it, and ShowSelectedHero starts a glide either to a hard-coded position for "no hero" or to the hero record's vecC/vecD floats. Render only calls lobby::RenderScreen with the clear colour and the fade. So the camera path is computed, but nothing ever loads a model or a backdrop, and nothing draws into m_window->Detail(). That is the missing piece. It is not a bug in the glide.

I want one preview object that owns the glide plus the backdrop, the model and a render target. The My Info screen needs the same thing, so inlining model and target handling into this screen would mean writing it twice. So I construct a CHeroPreview with the old glide start values and set it up in Load with a backdrop. The backdrop is horizontal when OwnSlot() >= 6 and vertical otherwise, and if setup fails Load returns 0. TickTimers calls m_preview.Update with whether a hero is selected. ShowSelectedHero calls LoadModel with kRandomModel and the old "no hero" glide values, or LoadHero with the record, which takes over reading vecC/vecD. The header keeps a Glide() accessor forwarded through the preview, so existing callers and tests that check Settled() still work, and it adds Preview().

Drawing has to happen inside the frame. So Render passes a callback to RenderScreen that renders the preview into the detail static, but only while m_layout and m_window exist. The preview holds device objects, so the screen now overrides RestoreDeviceObjects, returning the preview's Restore result, and InvalidateDeviceObjects, which invalidates the preview and returns 1. Otherwise a device reset would leave a stale target.

Ownership is the awkward edge case. The UI may keep the window alive after the screen is destroyed, while the picture in the detail static belongs to the preview, which dies with the screen. So the destructor first clears the detail image with SetImage(nullptr, ...), guarded on m_layout, m_window and Detail() being present, and only then releases resources. The My Info screen needs the same treatment. It also needs its own ShowPreview with row and index bounds checks, a SetUp call with both backdrops, and a call that loads the first hero when it fades in. I should also look at the unit info window's face portrait, which shares this owning-picture concern.

A test should drive a wait room through to hero select and pick a hero. Then it should check that Preview().ModelName() names that hero's model, and that the detail static's image is exactly the preview view's target. It should also check that the detail static is not hidden, and that the glide is still not settled right after the pick.